The test fake for the POP3 check session, and its record helper, still refer to the message record by its old Indy-style name, TIdMessageEx, and pull it in through the old header. The session interface and the real POP3 session now use the plain project names, so this fake no longer matches what it overrides and the tests will not build. Bring the fake back in line with the renamed record type, keeping its behaviour unchanged.

The fake session header declares the overrides FetchHeaders, FetchWhole and ReceiveMessageReply, plus the private Fill helper, in terms of TIdMessageEx, and includes mime/TIdMessageEx.h. The free helper MakeRecord also returns a TIdMessageEx pointer. The real Pop3ClientSession has moved to MessageRecord, and its FetchHeaders, FetchWhole and ReceiveMessageReply signatures take MessageRecord. Those signatures are probably the Pop3Session base's as well, so with the old type these fake declarations no longer override anything. The cause is just the rename. I swap the include for mime/MessageRecord.h and replace the type in each declaration. I change no parameter, default or return kind, so MakeRecord keeps headersOnly = true, size = 1000 and date = 0.

I could keep a type alias called TIdMessageEx so that the tests stay untouched. But that would keep the old name alive in exactly the place the rename means to clear, and the fake's source file is moving to MessageRecord too. That file also throws the renamed exceptions NotConnected, OperationCancelled, ProtocolReplyError and ConnectionClosed. The MakeRecord definition and any test that names the record type still need a look. What the tests should pin down is unchanged: Fill sets serverNumber, and receiptState for whole fetches. The fake must still throw its scripted failures, and pipelined replies must fill the record just as the direct fetches do. A successful build of the test target with the existing tests passing is the real check.